The MIME decoding benchmark compares our decoder only with Python's email package. Python is a slow baseline, so the ratio it reports says little about whether our decoder is actually fast. The benchmark should also time GMime 3, a mature C library, on the same fax mails with the same 5 and 20 MB attachments, and report its MB/s, peak memory and throughput ratio next to ours. The figures should reflect the decoders rather than a busy disk or a loaded processor. The decoder should also do well in that comparison.

Today the benchmark builds fax mails with 5 and 20 MB base64 attachments. It times BM_TMimeDecoder decoding each mail into a file, times Python's parse, decode and write through BM_PythonEmail, and runs the hostile many-boundaries case. TRatioReporter collects bytes_per_second per run and prints our throughput against Python's. The mails and outputs go into a default QTemporaryDir, which probably sits on a real disk shared with other work. Every comparison is in wall time.

A fair reference needs to do the same job in compiled code. I will add BM_GMime. It opens the mail with g_mime_stream_fs_open and the output with O_WRONLY, O_CREAT and O_TRUNC, then builds the message with g_mime_parser_construct_message. A g_mime_message_foreach callback writes the content of each part that carries a filename through g_mime_data_wrapper_write_to_stream, which decodes the transfer encoding. The written count is passed through DoNotOptimize. Counters mirror ours: peak_rss_growth_KiB from VmHWM against a VmRSS baseline after ResetPeak, and decoded_bytes from the output file's size.

The decoded_bytes counter is the check that both decoders produced the same output. The callback writes every part with a filename, not only the first one. The fax mail probably has a single attachment, but a second one would show up as a larger decoded_bytes. GLib's headers use "signals" as a struct field name, which Qt defines as a keyword, so I wrap the gmime include with push_macro and pop_macro. main() has to call g_mime_init before benchmarking and g_mime_shutdown afterwards. If either stream fails to open, the run calls SkipWithError rather than dereferencing null. A null message is skipped but the parser and streams are still unreferenced, so repeated iterations do not leak.

To keep disk noise out, WorkDir uses a template under /dev/shm when that directory is writable. Otherwise it falls back to the default temporary location, so the benchmark still runs where /dev/shm is absent. For processor contention, the reporter also records GetAdjustedCPUTime per run. It prints a CPU-time ratio of GMime over ours next to the wall-clock throughput ratio, and both read as "above 1 means we are faster". That line prints only when both rates and our CPU time are positive, so a skipped GMime run prints nothing. The Python comparison stays as it is, because it uses manual time and its CPU time would not measure the child process.

Comparing against GMime is also likely to expose costs in our own decoder, so I am changing it as well. HandlePartData compares partEncoding_ as a string on every data line. I will resolve it once in BeginPartData into a TTransferEncoding enum, reset in Reset, and switch on that enum. The initial line buffer goes from 2048 to 64 KiB so that reads are few and large. DecodeFile will open the QFile Unbuffered, since the line buffer already buffers and this avoids copying the data twice. The behaviour must stay the same: uuencode parts still go to HandleUuencodeLine, base64 and quoted-printable parts are decoded without inline screening, and only raw text is screened.

The existing decoder tests should still pass unchanged, covering each encoding and a part whose encoding differs from the previous part's, which checks that the enum is resolved again in BeginPartData for each part. The tests should also cover a line longer than the old buffer size. In the benchmark, decoded_bytes for BM_TMimeDecoder and BM_GMime should be equal at both sizes.